The terminal window's list of saved commands has no tests for how it behaves under the mouse, and several of its promises are easy to break. Double-clicking a row must send that row's text exactly as it was stored: comments, backslashes, tabs and bytes that are not valid UTF-8 included. Clicks in empty space or gaps should still pick a sensible row. Other buttons and single clicks must send nothing. Rows keep a fixed height regardless of font. Receivers may add more commands while handling a pick, and the pick must arrive before the list's own double-click handling.

The list box is a QListWidget subclass, CCommandListBox, that the terminal fills with stored commands through AddCommand and reads back through commands(). A double-click emits commandPicked with the raw text. Nothing pins this down, so I want a test file that drives the widget with real mouse events on a shown, laid-out window. Whatever the implementation does internally probably still needs a look, so I am writing the expected behaviour first and adjusting the widget wherever it disagrees.

The part most likely to go wrong is round-tripping the text. If the widget sent item()->text() and encoded it back, a line such as one holding GBK bytes would come back altered. The test adds a string with a trailing tab and a comment, one with a backslash, and one with non-UTF-8 bytes. It expects commandPicked to carry each one byte for byte. It also checks that the displayed text is QString::fromLocal8Bit of the stored bytes, so the display decodes while the payload stays raw. Duplicates need the same treatment: two identical rows must both exist and both send the same bytes. That rules out keying storage by display text. I also want AddCommand to append unsorted, keep commands() in step with the rows, and return the new count, which should be 1 after the first add.

Hit-testing is the next concern. A plain itemAt would return nothing below the last row or in the gaps that setSpacing opens, and those would silently do nothing. I expect a double-click below the last row, even at the viewport's bottom pixel, to pick the last row. A double-click in a spacing gap should pick the nearest row. I test a point above the first row, one just under it, and one just above the second row. An empty list must send nothing wherever it is clicked, and a right-button double-click must send nothing either. A single click should only select the row under the pointer and move currentRow.

Ordering matters because the terminal handles the pick before the list's own double-click processing. So commandPicked must be emitted before itemDoubleClicked, which means emitting from the mouse double-click event ahead of calling the base class. The test records both signals and expects "picked" then "list". Re-entrancy is the other hazard. A receiver that adds a thousand commands from inside the slot must still see the picked text, and the list must end with 1002 rows and 1002 stored commands. This catches passing a reference into storage that gets reallocated mid-emit. To avoid that, the widget should copy the text before emitting.

Adding commands must not disturb an existing selection. A fresh list has no selection, and after clicking row 0 and adding another command, row 0 stays the only selected item. Row height should be fixed at kItemHeight, eighteen pixels going by the test name, even with a 30-pixel font. Each row's rect should have that height and a top of row times kItemHeight. That also keeps the "below last item" geometry predictable.

For realism, the helper sends press, release, double-click and release, matching what a user's double-click produces, rather than a lone mouseDClick. Each pick helper connects a collector, runs the gesture, disconnects and returns everything picked. That way a duplicate emission shows up as a list of two.